When a save is killed partway through, its hidden temporary (like ".plane.flx.k3Zq9a.tmp") stays beside the file forever and piles up over time. A later save of the same file should clear these leftovers. It must never touch a temporary that another save is still writing, and it must never touch unrelated files.

Today AtomicFile creates its temporary exclusively and removes it if it is destroyed without a commit. If the process dies, though, nothing cleans up, and nothing can tell a dead save's temporary from a live one. So after `commit` succeeds, I'll scan the folder for names that match the exact temporary pattern of this target: the prefix, six letters from the same alphabet, and ".tmp". I'll share those pieces with `temporaryName` so the two can't drift apart. A matching file is removed only if it is a regular file opened without following links, is older than a minute, and gives up an exclusive non-blocking flock. Each live save locks its own temporary right after creating it, and the lock ends with its process. The one-minute margin covers the moment between creating and locking. Going by age alone would risk deleting the temporary of a long save.

This is tidying only, so it is noexcept and swallows errors. The save has already succeeded and must not fail because of cleanup. The header comment has to describe the new step, and it now says permissions are set on the temporary rather than at commit. That needs checking against the implementation. The test should pin down several cases. An old matching temporary goes. A young one stays. A locked temporary of a save in progress stays even when it is aged. A wrong-length name, another file's temporary, and "plane.flx.part" are all left alone.